Framework definitions come from the project's own configuration, and the messages about them quote that text whole. A framework name, path, variable or glob of megabytes (for instance one long text named many times through YAML aliases) produces a message of the same size. An unknown name passed to force a framework does the same. The framework list also prints names and detection signals raw, so control characters reach the terminal and columns can misalign. Messages should quote such values in a bounded form, and the list should show project text in a visible form while staying aligned.

Today `validate_framework` builds its errors by concatenating `f.name` and the offending text directly. This covers a path that leaves the project directory, an undeclared `${...}` variable, an unnamed global and a glob that fails to compile. `resolve_frameworks` does the same with a forced name that no known framework matches. `framework_list_lines` copies `f.name` into the line, pads it using `char_count(f.name)`, and then appends config files, dependencies and package.json keys as they are. Nothing limits length, and nothing escapes what it prints.

The cause is simple: every one of these strings is project input, and there is no upper bound on how long it can be. The tree builder is gaining a byte cap on alias expansion, but a single value can still be large. The shared helper `clip_value` in support/value_text.h keeps text whole up to `kQuotedValueLimit` (200 bytes). Beyond that it keeps a prefix cut at a character boundary and adds "...". The JSON error text and the mapper's field messages are moving to the same helper, so framework messages should use it too.

I clip only the quoted pieces: the framework name, the path or glob text, and the undeclared variable name. I could wrap each finished message instead, but that would also cut our own wording, such as "must stay inside the project directory". A clipped message should still say what is wrong. I leave `err` from `Glob::compile` unclipped. Whether that text echoes the glob back at full length still needs a look. For the forced-name message I build the string step by step around `clip_value(name)` rather than chaining `+` on a string literal.

The list is a different case. Someone running `--list-frameworks` wants to see what the frameworks are, so the project text there goes through the reporter's `visible` / `append_visible`, which probably escapes control characters. I don't clip it. The name is made visible first, and its width is counted on the visible form, so padding matches what the terminal shows. The `add` lambda changes shape: it always takes the project text as a separate argument between our own words. Config files therefore pass an empty prefix, so that only the project's part is escaped and "dependency " or the package.json quotes stay literal. One open question is where `width` comes from. If it is computed from the raw `char_count(f.name)`, it has to use the visible form too, or an escaped name could run past the column.

For edge cases: a value of exactly the limit stays whole. A multibyte character straddling the cut is dropped, not split. A name that is only control characters still gets a padded, visible column in the list. `clip_value` is applied to `f.name` many times in different branches, but each message clips it only once.

Tests should check that a framework with a name of thousands of bytes and a leaving path yields a message whose quoted parts end in "..." within the limit. The same should hold for an undeclared variable with a huge name, a failing glob, and an unknown forced name. Short values must come through unchanged, so the existing messages stay byte-identical. For the list, a name or dependency containing a control character should print in escaped form with the signals still aligned after the padding.